The headless backends no longer satisfy the widened window and render-device interfaces, which now cover window geometry, display mode, cursor, render targets and full presentation. A run without a window should still build and behave plausibly, keeping geometry and handing out target handles, without drawing anything.

The window and render interfaces have grown: the window now opens, reports a client rectangle, a display mode and a mouse position, and the device creates render targets and takes a fuller Present. The headless classes only implement the old set, so they no longer compile as concrete overrides. Most new members can be trivial inline stubs in the header. Two are worth real bodies here. CreateTarget mirrors CreateTexture: it refuses a non-positive width or height by returning 0 and otherwise hands out the next handle from m_next, so callers that check for 0 behave as they would with a real device. CHeadlessWindow::Open keeps the geometry only, centring width by height on the screen reported by DisplayMode(), which is the default 1024 by 768 mode. It always answers true.

Existing callers of Present need updating to the new signature. Probably a test should check that CreateTarget returns 0 for zero or negative sizes and distinct non-zero handles otherwise. It should also check that Open centres the client rectangle, for example 640 by 480 at 192,144.